The file helpers (byte reading, text parsing, workspace folders) sit under the `shell` module. The timecycle and weather code relies on them, so they belong to shell even though they are general utilities. Move them to a shared `core` home so non-shell code can use them without depending on the shell layer.

This file reads the original timecycle XML rows. In ReadOriginalXmlRows, if the engine baseline adds no rows, it falls back to reading the weather's file bytes through shell::ReadFileBytes, using the path from TimecycleFileWidePath. The header it includes is in the shell folder. That is the wrong direction of dependency: timecycle logic should not reach up into the shell layer for generic file I/O. The helpers are moving into a core namespace, and every caller has to follow, including the timecycle files module, the XML loader, the number formatter and the weather document tests.

Here the work is only the include path and the qualifier on the one ReadFileBytes call. The behaviour should stay the same: the same two-argument call with no failure pointer, and the same early return when the read fails. I will not leave a forwarding shim in shell, because a clean move catches any caller I miss at compile time. The existing tests, such as the size-cap test that now refers to core::kMaxFileBytes, should keep passing unchanged.